The record block tests each carry their own copy of the same scaffolding: a fixture that saves and restores the file version and clears posted messages, a helper that reads a body at a given version, byte-writing helpers, member-count loops, prefix-truncation loops and damaged-count checks. The movement block test is one of them. The copies have already drifted apart in small ways, and every new block test pastes them again. I want the movement block test to use the shared record-test support the other block tests now use. It should check exactly what it checks today, with much less repeated code.

The movement block test defines its own Bytes alias and a Written helper that takes a mutable cEdMove. It also has an ExpectSameMembers that copies both blocks and compares their written bytes, and a MovementBlockTest fixture. That fixture saves g_nFileVersion, clears posted messages, and has a ReadAt that sets the file version, reads through a cDataReader, and records m_bDamaged and m_nLeft. The condition and shot tests held near-identical copies. They differed: the condition fixture also reset g_nFileVersion to g_nDataVersion in SetUp, and the shot Written copied the block first because Write normalises it. The drift is the real problem. It makes each copy subtly different for no stated reason.

The shared support header replaces all of this. MovementBlockTest becomes an alias for cRecordReadTest, because the movement fixture has no setup of its own. The shot test, by contrast, has to subclass it to size the Effect database. I still need to check that the shared SetUp and TearDown cover what the local one did, saving and restoring the version and clearing messages. The condition file suggests it probably also resets the version on entry, which does no harm here. Where the old code made a local copy only to write it, as in the defaults check, I switch to WrittenCopy. The summed nCount times nSize loop becomes RegisteredBytes.

The per-version member count table becomes a call to ExpectRegistrations<cEdMove> with the same eight version, member and byte triples. The copy test becomes ExpectHolderCopies. It gets the source, the target, a pointer to m_nSpeed, the expected 200 and the value 1 to write into the target. The helper has to cover what the inline version did: distinct copies, independence after a change, self-copy, copying from an empty holder, and the base CopyFrom beside the holder form. I want to confirm it does all of that before I delete the inline lines.

For the gated members I don't add another helper. I tie m_bMirrorAngle, m_nDistUnit, m_bKeepFacing, m_bWithAnime and m_nTargetSlot into a std::tuple of int8 values through a small local GatedMembers function. The case table then holds one tuple per version, and assigning or comparing all five takes a single statement. The shot test does the same with its twelve members, so both files read alike. Comparing the tuples loses per-member failure messages, but gtest still prints both tuples, which is enough. The rows and their comments stay as they are.

The truncation loop becomes ReadEveryPrefix with a lambda that reads into a fresh block at 811. The old loop asserted m_nLeft was zero for each cut, and I expect the helper to do that check itself, so I should confirm it does. The cut inside the brake uses FirstBytes(bytes, 4 + 46), and its member checks stay. The three impossible-count cases are huge, negative, and 200 members against 33. They become ReadDamaged<cEdMove> calls, which I expect to assert the damaged flag as before. I also rename Version157FreshBlockAsTheSpecSays to Version157BodyReadIntoANewBlock, since the new name says what the test does. The includes change from vector and the message queue to tuple and the support header.

The tests should pin down the same behaviour they do now. That means the 53-byte default and golden layouts, 33 members at 811, the eight registration counts, the gated values and conversions per version, reading every member as stored otherwise, holder copy semantics, no leftover bytes for any prefix, and damage for impossible counts. No expected value changes. If a test fails after the move, the cause lies in a shared helper, not in the movement block.